The signature of TRtCustomRichText::bindScrollBar sits on one line that runs past the project's line-length limit. That makes it hard to read in side-by-side views and noisy under the formatter. It should be wrapped to fit, with no change in behaviour.

bindScrollBar takes three parameters on a single line: the slot reference, the new TScrollBar, and a pointer to a TRtCustomRtfEdit member taking two ints. The member-function-pointer type makes the line long. The fix is to break after the second parameter and align the third under the first, which is the usual continuation style. The body stays as it is: it still relinks through relink, installs the OnScroll lambda that forwards Code and Pos through the member pointer, and calls SetParams with rtScrollRange.

I could introduce a typedef for the member pointer to shorten it. That would add a new name and would probably mean touching the matching declaration, which goes beyond a formatting fix. Wrapping keeps the change purely cosmetic, so no token changes and no test is needed beyond an ordinary build. The header declaration may need the same wrapping, and that still needs a look.